After a disarm followed at once by a re-arm, frames the camera still had from the stopped run can be handed out as the new run's. Today this is only kept out when those frames arrive close behind one another. It fails when they come after silences longer than the stream's quiet time, or while the host is not asking for data. Only the new run's frames should be delivered, and a damaged first frame of the new run should cost just that frame. Separately, re-arming must not hand a slot that a caller is still reading back for reuse.

Today `frame_started()` takes no arguments and only checks `accepting_`. After an arm, keeping the stopped run's frames out rests entirely on Stream_drain waiting for the stream to go quiet. A stopped-run frame that comes after a gap longer than that quiet time, or after a stall in the transport with frames still queued at the camera, looks like a fresh frame and lands in the new run. Timing alone cannot tell the two runs apart, but the frame count can, so the caller now passes the count in, or none when the tag block is unreadable. The decision goes to a small Run_boundary held under `mutex_`. On stop it notes the time, but only if frames were being accepted. On arm it sets a floor one past the highest count seen. Within a limited time after the stop, a frame at or above the floor is taken to be the stopped run's, and the floor moves past it. The first frame below the floor starts the present run and clears the filter. An unreadable count in that window is dropped and bumps the floor, so a damaged first frame costs only itself.

`arm` also calls `retire()` first and then refills the free queue with every slot. A caller still reading a slot that the new layout cuts at the same address could have it overwritten. `free_all_but_held` keeps such slots out of the free queue and keeps them in `taken_` until that thread's next take. The old set is swapped out under the lock and released after it. `stop_` is cleared inside the lock too.

Tests should cover stopped-run frames close together, far apart, and while data requests are held up, with more frames than the transfers kept at the device, plus the damaged-first-frame case, both by polling and by callback.